Two data-driven tests in the device session test class begin with the same setup: connect directly, watch capture requests, then record the answers handed to their owners. Repeating this three-step preamble in each test invites drift and hides what the tests actually differ on. I want that shared setup expressed once, with the tests' behaviour unchanged.

Right now the capture test and the memory-turn test, which fetch `sender`, `wire` and `received`, each call `connectDirectly()`, then `watchRequests()`, then declare a `QStringList answers` and call `recordAnswers(answers)`. The order matters. The connection has to exist before requests are watched, and the answers list has to be live before `requestCapture()` or `startModuleMemoryWrite()` goes out. So duplicating the sequence is not just noise. A later edit to one copy could quietly reorder or drop a step.

I'll add a small helper next to `recordAnswers` that takes the answers list by reference and runs the three calls in the existing order. Each test keeps declaring its own `answers` and passes it in, because the tests check that list afterwards. That means the helper should fill a list the caller owns rather than return one. I'm leaving the other helpers alone, since other tests probably use them on their own. Nothing else needs to change. The existing tests pin this down: their QFETCH-driven checks on the wire and the received answers must still pass as before.